pz80-run copies every byte the CP/M program writes straight to stdout. A program written for the emulated terminal (vt52 by default, or ADM-3A, Soroc and so on) sends that terminal's control sequences, which the host terminal does not understand. Screen-oriented programs like editors come out garbled. The host's cursor, Home, End, Delete and PgUp/PgDn keys also reach the program as sequences it does not expect.

When stdout is a terminal, the runner should show the emulated terminal's screen full-screen. It should translate those special keys for the program's family, selectable with `--keys` or `$PZ80_KEYS`. It should accept `--lines`, and keep a `--raw` escape back to plain streaming.

Today `OnConsoleOutput` does one thing. It `fwrite`s the text to stdout, flushes, and records the first failure in `outputError`. Meanwhile `m.Terminal` and `m.CRT` already interpret those same bytes for the chosen `TerminalType`, so the machine knows exactly what the screen should look like. The runner throws that knowledge away and lets the host terminal misread vt52 or ADM-3A codes. The parser also rejects `--lines` for the runner, so the screen height cannot be set.

I could translate each emulated terminal's sequences into ANSI on the fly, but that means a second emulator per terminal type that drifts from the real one. Drawing the CRT's cells onto the host's alternate screen reuses the emulation that exists and works for every type.

So a `TRunnerConsole` owns the drawing. When it is on, the output callback only marks the screen changed. The actual redraw happens at the platform's `BeforeWait` hook, so a burst of output costs one draw. `console.Hook(stops)` ties it into the stop/monitor flow. The platform side, in the terminal platform header, gains the alternate-screen switch, size and redraw requests, and messages held back while the screen is up.

Keys need the same care. I plug a `THostKeyDecoder` into `platform.KeyDecoder` before `UseSingleKeyInput`. It uses `options.Keys` when `--keys` was given, otherwise `$PZ80_KEYS`, otherwise the WordStar default; an unknown name in the variable silently leaves the default. The desktop program gets a matching "Cursor keys" choice for its terminal pane, so both programs offer the same families.

Several cases must keep the old streaming behaviour. `Start` is handed `STDOUT_FILENO` and probably only switches when it is a terminal, so pipes and files are unchanged. `--raw` forces streaming. If `--debug` or logpoints write to stderr and stderr is a terminal, those lines would land in the middle of the drawn screen. In that case I stream instead, and the usage text says so. The script path returns before the console is started, so scripts are unaffected.

At the end of a run, `finish` calls `console.End(!options.Screen)`, which leaves the screen's text on the terminal unless `--screen` is about to print it. It then sets `endsInNewLine`, so `--screen` adds no stray newline. `--lines` goes to `m.CRT.SetScreenSizeY` only when given (nonzero). The help text promises a 18..34 range, default 25, and the host terminal's height when it has fewer rows. That fitting is passed to `Start` with `options.Lines` and still needs checking there. The usage text documents the new options, the key tables, and that the final screen stays visible.

Tests should pin the parsing. With no options, the runner defaults to raw off, keys not given, WordStar, and lines 0. `--raw --keys adm3a --lines 24` sets each field and marks the keys as given. The window program must reject `--raw` and `--keys`. Both the unknown-keys message listing the five names and the out-of-range lines message for 40 need checking, along with "missing value after --keys". The old expectation that the runner rejects `--lines` has to go.